Importing the FFT wisdom generated at build time still costs too much when a process plans many neighbouring lengths, as it does for the segments of one series. Today every length is imported on its own, and each import makes FFTW run a fixed check of its own configuration. Across a day's worth of lengths, that overhead is paid again and again. The goal is for a process to pay that check once for a group of nearby lengths, with nothing re-imported that FFTW already holds. The plans FFTW produces must stay the same.

The generator runs FFTW for each length in `lengths`, which covers everything up to `kAllUpTo` plus the smooth lengths up to `kSmoothUpTo`. It splits each length's wisdom into a header and entries and checks that the header never changes. It then writes a deduplicated table: `kEntries` holds every distinct entry once, `kEntryStart` gives their offsets, and `kFirstRef` and `kRefs` map each length to its entry numbers. At run time, `fft_wisdom_for(n)` rebuilds one length's text from the header and its entries. `plan_for` imports that text, when there is some, before every new plan. The storage is compact, but it means one import per length, and each import costs FFTW a fixed configuration check of about 0.2 ms. That check, not parsing, is the cost when a series needs many lengths close together.

I will group lengths into blocks keyed by `n / kFftWisdomBlockWidth`, with a width of 16 declared in the header. Each block becomes one complete wisdom text: the header line, the block's entries, then the closing ")". The runtime imports a whole block once per process and remembers that it did, since FFTW keeps what it imports. I could keep the shared-entry table and just concatenate per block at run time. That would make an import walk scattered memory and build a string on every call, when storing each block's text whole lets us pass a `const char*` directly to `fftw_import_wisdom_from_string`. The price is that entries shared across blocks are stored more than once. Inside a block I deduplicate with a `std::set` that is cleared when the key changes. I no longer need `std::map`.

Because `lengths` is ascending, equal keys are always contiguous, so comparing against `keys.back()` is enough to start a new block. `kBlockKeys` comes out ascending, and the lookup can probably binary-search it. For emission, I split each full text at newlines with `getline` and write one quoted line each, ending in `\n`. After each block I write a `"\0"` literal so the texts are NUL-separated inside one `kTexts` array. The offset grows by `text.size() + 1` to count the NUL. The final sentinel in `kTextStart` is one past the last block. I need to confirm that the header and entries contain no quotes or backslashes that would break the literal. The old code embedded them raw too, so the generated source is no worse than before.

The text has to be a valid FFTW wisdom document on its own. The header has its opening parenthesis, `text` appends the ")" that closes it, and every line ends with a newline. A length that never made it into `lengths` has no block. `fft_wisdom_block` should return -1 for it, and callers skip the import.

Other code has to follow. The header drops `kHeader`, `kEntries`, `kEntryStart`, `kFirstRef` and `kRefs`, and declares `kTexts`, `kTextStart`, `kBlockKeys`, `kBlockCount`, `fft_wisdom_block`, `fft_wisdom_block_count` and `fft_wisdom_block_text`. `fft_wisdom_for(n)` now returns the whole block's text. `plan_for` keeps a static `std::vector<bool>` of imported blocks. The mutex its includes suggest probably covers this, but I should check that the vector is only touched under the lock. The benchmark changes to import block by block with its own per-iteration record. The generator now includes the wisdom header for the width constant, so the build must give it that include path.

Tests should pin down several things. Every length in `kLengths` must map to a block whose key equals `n / 16`. Lengths outside the table must give -1 and an empty string. Each block text must start with the header, end with ")\n", and be accepted by `fftw_import_wisdom_from_string`. The NUL terminators must line up with `kTextStart`. Planning with the imported block should also finish without FFTW's search.